The app backs up a device's settings only before a reset. A user cannot save a One's or a Connect's settings to a file, cannot load a saved profile or an earlier backup back onto the device, and cannot see the device's backups. A firmware update can also leave the device with its settings reset, and nothing is saved before it starts. The app should let users export a settings profile, see what loading one would change, and apply it. Each apply and each firmware update should first save a backup, and should not start if that backup fails.

Today AppState has _backUpSettings, which saves the model of the chosen device kind and reports backupFailed when it cannot, and only the reset path uses it. FirmwareFlow::startUpdate runs the update with no backup at all. On the profile side I have ProfileWritePlan in profile_apply.h and the One and Connect profile types, but nothing ties them to the linked device. So I'm adding the AppState entry points the screens need. exportSettingsProfile writes atomically and throws a VantorError. readProfileChanges compares a file, which can be a backup, with the device's model and throws a ProfileError that names the field at fault. deviceBackups lists backups newest first. applyProfileChanges is a coroutine that takes a progress callback.

readProfileChanges returns a shared ProfileChanges rather than a bare plan, because the plan writes from the target model and the two have to live together. Applying saves a backup with the given reason and compares against the current model again, since the device may have changed while the user looked at the diff. It then writes the changed groups in order. If a write fails, the model is read back from the device instead of being left in a half-updated state. When the backup fails or no device is linked, ProfileApplyResult says so through `started` and `refusal`. backUpBeforeFirmwareUpdate returns true when no device of that kind is linked, because there is nothing to save and the update refuses on its own. That needs a small _isLinked helper. startUpdate now returns bool so the screen knows nothing started. The log line in _backUpSettings drops "reset", and the backupFailed comment now covers all three callers.

I also need routes for the changes screen and the backups screen for both kinds, plus demo entries. Tests should check four things. A failed backup blocks both the update and the apply, with nothing written. An unlinked device skips the backup. Progress counts go up to the total. A failed write leads to the model being reread from the device.